Several camera-handling problems need fixing together. A camera that disappears while one of its downloads is still running is freed at once, under the download thread. Photos stay cut off from a camera that is unplugged and plugged back in. A second Download of a photo already downloading starts another transfer, and a failed one can mark a saved photo as not downloaded. Counters and IDs can run past their largest value. Every camera needs its own live-view stream. A camera that comes back should get back the storage mode the user chose, not the default.

Today `DeleteDevice` detaches the device's photos and then deletes it straight away. A download thread may still be in the middle of a transfer for that camera, so the object can be freed while that thread still uses it. I want deletion to ask the device first, through a `Retire()` that reports whether any transfer still holds it. If one does, the device goes onto an `m_retiring` list and is deleted later. `ProcessorUpdate` steps that list on every pass, and each device it finally deletes sets `detection_pending`, since a detection may have failed to open that camera in the meantime. `ProcessorRelease` must count the list as work and empty it twice. The first time is after the disconnects and before the download threads stop, and I expect the destructor waits for the transfer then. The second time catches devices that got onto the list while the remaining ones were being deleted. If inserting into the list fails, I fall back to deleting at once, as before.

Downloads need one transfer per photo. `EmptyDownloadQueue` currently skips only photos that are downloaded or orphaned, so queuing the same photo twice, or queuing one that an automatic download already has, starts a second transfer. I add `IsDownloading()` to that skip. A Download request for a photo that is already downloading should wait for that transfer, not fail. So `JoinDownload` records the pair of tracker and photo, and `DownloadAttempt` answers every waiter for that photo. I take the matching waiters off the list before calling `cameratracker_decref`, because those notices call back into this code. If collecting a waiter fails, I keep it on the list rather than lose it. `FailTrackers` clears the waiters, since their trackers get answered there. There is also a second problem. A failed attempt currently overwrites `downloaded`. When another download of the same photo has already saved the file, and the photo is not deleted, the failure should only log a warning and leave the photo downloaded.

Counters should stop at their largest value instead of overflowing. This covers the sequence number, batch number, photos taken and the download tallies. I use `camera_count_up`, which I take to return false once the value is saturated, and log at that point for the sequence and batch numbers. For the sequence number, photos that share the top value are still told apart by the "_n" in their file names. `next_camera_id` is capped at `INT32_MAX` in the same way.

For live view, each listed camera takes a stream slot out of `CAMERA_STREAM_SLOT_COUNT`. Frames go in that slot and metrics in the slot that many places above it. When no slot is free, the camera gets -1, meaning it shares, and a warning is logged once. `DetectCameras` gives a sharing camera a slot of its own once one frees up, and `DeleteDevice` frees the slot.

When a camera comes back as a new device with the same make, model and serial, `RelinkReturningPhotos` attaches its unlinked photos to it and broadcasts their status. Storage modes are kept in the same spirit. They are stored by make, model and serial, compared as interned-string pointers. A camera without a serial is never remembered, because it cannot be told apart from another body. `ReleaseStorageTable` drops the references when the processor is destroyed. Whatever handles the Storage property still needs to call `RememberStorage`, and something needs to call `RestoreStorage` once a camera's settings are available. I still have to check where both of those calls belong.

Tests should cover the following. A device removed mid-transfer is deleted only once the transfer ends. Two Download requests for one photo are each answered exactly once. A failed second download leaves a saved photo downloaded. The sequence number holds at the maximum. A camera beyond the slot count shares, then gets its own slot once one frees. A reattached camera gets back its photos and its storage mode.